The GUI's single-instance check on the library folder uses a lock file of its own. The command-line tools don't see that lock, and the GUI doesn't see theirs. So Gigvault can start and write to a library while a CLI import is running, or the other way round. The GUI should take the same write lock as the command-line tools. When a CLI writer holds the folder, the message should name that writer instead of claiming that Gigvault is already running.

Today FolderLock wraps a QLockFile at programDir + ".gigvault.lock". It sets the stale-lock time to 0 so a lock left by a dead program is taken over. It counts as acquired unless the error is LockFailedError. The CLI now takes a write lock through WriteLock.h (AcquireWriteLock, WriteLockHolder) before import and similar work, and the GUI ignores it, so the two can write at once. I'll have the GUI call AcquireWriteLock(programDir, "Gigvault") and keep the WriteLock in Impl for the life of the FolderLock. The kernel drops that lock when the process ends, so the stale-time handling goes away. This is better than teaching the CLI about the GUI's lock file: one lock means one source of truth. On failure I store WriteLockHolder's answer. acquired_ is true exactly when no holder was recorded. That keeps the old lenient behaviour: if the lock fails and no holder can be read, we still proceed.

message() should branch on the holder. If it doesn't start with "Gigvault", report that the folder is in use by that holder and ask the user to wait and start again. Otherwise keep the "already running" text. The test should keep the two-instance case. It should release the FolderLock taken again in a scope, then take a CLI lock as "gigvault-cli import". It should check that a new FolderLock fails and that its message contains "is in use by gigvault-cli import (process ". That substring probably depends on how WriteLockHolder formats the holder, which is worth confirming.